In owner-drawn file lists, a multi-row selection should look like one light block. It should be filled with a blend of the background and the system highlight colour and framed in that highlight colour. On some list views this drawing goes wrong today. The frame and fill colours can come out wrong, and the row can be painted off from its real bounds. The selection needs to look the same on every list view.

Right now the owner-drawn rows read their colour back from the control. InitControl sets the outline to COLOR_HIGHLIGHT through SetOutlineColor. Then SelectionFill and DrawRowBackground call GetOutlineColor, which wraps ListView_GetOutlineColor. Not every list view returns the colour it was given, so the blend and the frame end up using whatever comes back. I'd rather not query the system colour again at each paint, because the colour the list was actually set to is what counts. So I'll keep that colour in a member, outlineColour, set it in InitControl before passing it on, and read it in both drawing paths. I'll also drop the GetOutlineColor wrapper so nothing reads it back by accident. A SelectionOutline accessor lets tests check the colour.

DrawItem also trusts draw.rcItem. Some list views pass a rectangle that is shifted against the row, so I'll union it with the LVIR_BOUNDS rectangle. The test should select two adjacent rows and check pixels: the frame at the block's top and bottom edges, the blended fill at the seam between the rows, and plain background on the next row.